A listing whose refill style is "first activation only" is marked as filled as soon as its fill has run once, even when that fill failed partway. A failed first fill then stays on screen, and later activations never try again. The listing should count as filled only after a fill has run all the way to its end, so the next activation retries after a failure.

Right now `activate` runs the fill according to the refill style, and for `Refill::FirstActivation` it sets `cargado` after any fill, whatever the fill achieved. `LlenarListado` already knows whether it finished, because it returns `completo`, but the `Listing` never learns that. So a database error in the first fill leaves the listing marked as loaded, and nothing fills it again until the next `load`. I'll add `fillCompleted`, which completed fills call to report to the listing. `LlenarListado` calls it when `completo` is true, and the deal listings' fill will call it too. `activate` then sets `cargado` only if a completed fill was reported during that call. I'm keeping a counter instead of a boolean return value, because fills are plain `std::function<void()>` callbacks and changing their signature would touch every caller.

In this file, the existing refill-style test needs its fill lambda to call `fillCompleted`, otherwise first-activation listings would refill on every activation. A new case should pin three things. A fill that never reports completion leaves `cargado` false. The next activation retries and, once it reports completion, sets `cargado`. A third activation does not fill again, for two tries in total.